When an effect's editor runs in the helper process and is shown over the host's panel, it does not behave like an editor inside the panel. Each time its window is activated, the keyboard goes to the editor's main window instead of the control that had it, such as a button just clicked, so the space bar no longer presses it. On Wine, activating the host's window can also leave the editor's window behind it. The editor should keep the keyboard where the user left it and stay above its owner.

Today the overlay window that holds a bridged editor handles the focus only in WM_SETFOCUS in OverlayProcedure. It hands the keyboard to its first child, the editor's window, every time. That is right the first time, but whatever the user did inside the editor is lost: after clicking a button and switching to the host and back, the focus lands on the editor's main window again. Separately, EditorParent::Follow always calls SetWindowPos with SWP_NOZORDER and returns early when the overlay is already placed and visible. So it never fixes the stacking order. The system may raise the host's form when it is activated, and on Wine, activating an owner does not raise its owned windows from other processes. The overlay can then sit under the form it is meant to cover.

For the keyboard, I plan to move the handling to WM_ACTIVATE, the way dialogs remember their focus. On WA_INACTIVE, GetFocus still reports the control inside the overlay, so I store it in GWLP_USERDATA, but only if IsChild confirms it belongs to the overlay; otherwise I store zero. On activation I read it back. I fall back to GetWindow(…, GW_CHILD) when the stored handle is no longer a child, for instance because the editor destroyed that control. If the window is minimized (HIWORD of wparam) or there is nothing to focus, I let DefWindowProcA do its default. Keeping WM_SETFOCUS with a saved value would still need a point where the value is captured, and WM_ACTIVATE gives both halves in one place.

For the stacking order, Follow should put the overlay back just above its owner whenever the owner is not already below it. A small Below helper walks GW_HWNDNEXT from the overlay looking for the owner. When a raise is needed, I insert the overlay after the window directly above the owner, GetWindow(owner, GW_HWNDPREV). When the owner is the first window, that is null, which equals HWND_TOP. I would rather do this than make the overlay topmost, which would cover unrelated applications. I also prefer it to raising on every idle, which would churn the order for nothing. The early return must now also depend on no raise being needed, and SWP_NOZORDER is dropped only when a raise is needed. SWP_NOACTIVATE and SWP_NOOWNERZORDER stay so the form is not disturbed. The hiding branch keeps the same flags it had, just spelled out now that the shared constant goes away.

Edge cases: the saved handle can go stale, which the IsChild check covers. The owner may be missing, in which case no raise happens. And the system may bring the form forward again for a while after activation, so a single idle may not be enough; each later idle corrects it.

Nothing in the host's panel code should need to change. EditIdle presumably already drives Follow, but that still needs a look.

The test should act as a user would, with real SendInput clicks and key presses, using the painter effect, whose Reset button (id 101) sets every parameter to 0.5. It should check that a click on the background gives the editor's window the keyboard, and that a click on Reset changes the parameters. It should then check that focus moves to the button and that the space bar presses it again. Next it activates the form with SetForegroundWindow and calls EditIdle repeatedly until the overlay is above the form again. It clicks the background and expects the keyboard back on Reset, with the space bar still working. Throughout, the bridge must report no restarts.